The bookmark list and the chapter list in the reader's contents screen each build their list widget by hand, with the same transparent, frameless, no-horizontal-scroll setup copied into both. Any change to that look has to be made twice and may drift apart. Both tables should come from one shared setup, and each should keep its own object name, cell and geometry.

Right now BookMarkViewController::viewDidLoad creates a QListWidget itself. It sets the object name "bookmarkTable" and a BookMarkCell delegate, removes the frame, and applies a stylesheet making the list and its child widgets transparent. It also turns off the viewport's autofill, sets the palette's Base and Window to transparent, hides the horizontal scrollbar and sets the geometry. BookChatperViewController repeats the same styling for "chapterTable" with BookChatperCell. It adds its own tweaks on top: uniform item sizes, per-pixel scrolling and a QScroller gesture.

I'll move the shared part into a small ContentsTable helper in reader/. Its create function takes the parent, object name, delegate and rect. The chapter-only tweaks stay at the call site, because the bookmark list doesn't use them. The delegates are now created without a parent, so the helper has to parent them to the table, or they leak. Both lists use the width screen.width() - 16. The bookmark list starts at 0 and is screen.height() - 128 tall. The chapter list starts at 37, below the header, and is 37 shorter. The event filter on the viewport remains in BookMarkViewController, applied right after creation. A test could check that both tables have transparent Base and Window palettes, no frame, the horizontal scrollbar off, and the requested geometry.